The shared interface colour table is filled in only when this file's globals happen to be initialised at program start. Code in other files that runs during that same start-up phase, or a window built that early, can read the table before it holds the defaults and paint with zeroed colours. The table should contain the built-in defaults from the very first instant, whatever order files are initialised in. Resetting a scheme to defaults must still give exactly the same values. The file's includes and short one-line functions should also be tidied to match the project's current formatting.

Right now the global `InterfaceColours` is defined near the top of the file as `InterfaceColours = DefaultInterfaceColours()`. `DefaultInterfaceColours` is an ordinary function: it builds a local `InterfaceColourTable`, assigns each field with `Rgb(...)` or `SystemColour(...)`, and returns it. Because it is not constexpr, the compiler has to initialise the global dynamically at start-up. Until that happens the object is only zero-initialised. Nothing fixes the order of dynamic initialisation across translation units, so any static object elsewhere that reads `InterfaceColours` during its own construction can see all zeros.

The real fix is to make the initial value a constant expression, so the table is baked into the binary and no ordering question remains. `Rgb` and `SystemColour` are already constexpr, so the body that fills the table can be evaluated at compile time. I'll move that body into a constexpr helper in the anonymous namespace and define the global with `constinit`. Then the compiler rejects the build if the initialiser ever stops being constant, which is the guarantee I want rather than a comment asking people to be careful. `DefaultInterfaceColours` keeps its public signature and just returns the helper's result, so `ColourSchemeDefaults` and any callers get identical values.

I could have wrapped the table in a function-local static accessor instead. That would mean changing every reader of `InterfaceColours`, and it still does the work at run time. Keeping the plain global and making its initialiser constant touches no callers. The constexpr helper has to be defined before the global that uses it, and constant evaluation needs the full definition. So the global moves below the anonymous namespace, after the helper. The member-pointer `entries` table, `ShowColourFilter` and `FillBackground` stay in the namespace, just after the helper.

There is one thing I still have to check in the header. The helper default-initialises `InterfaceColourTable t;` and then assigns fields. For that to be a valid constant expression, `InterfaceColourTable` must be a literal type, and every member must be assigned (or have a default member initialiser) before the object is returned. If a field is left out, the `constinit` build fails, which is exactly the signal I want. `constinit` also needs C++20, which the build should already use, but I'll confirm it.

While I'm in the file, I'll drop includes it does not use, `QFileInfo` and `QStyleOptionProgressBar`, and move `core/messages.h` into the sorted block with the other core headers. I'll also expand the one-line bodies of `Rgb`, `SystemColour`, `Entry` and `ColourSchemeDefaults` to the multi-line brace style that the other source files are moving to. None of that changes behaviour. Still, removing the includes needs a build check in case something relied on them transitively.

A test should pin down that `InterfaceColours` already equals `DefaultInterfaceColours()` field by field before any scheme is loaded. For example, `Entry(1)` should give `WindowColour` with the value `Rgb(235, 235, 241)`. Calling `ColourSchemeDefaults` after changing an entry should restore that same table. `Entry` should keep clamping its index to 1 through `Count`, so 0 or negative values map to the first entry and values past `Count` map to the last. A compile-time assertion comparing a field of the helper's result to its expected constant would also guard against someone making the defaults non-constant again.